When a host fills a row of property columns for one file, each column should be answered from what was already read of that file. Today, a column answered from the property cache still allocates memory on every call, and an ASCII value asked for in the ANSI form still goes through a conversion. Worse, a package whose property records hold a lot of text is never cached at all, so every column reads the package again. Large records should be cached like small ones. The total memory the cache holds between calls should stay bounded, and answering from the cache should not allocate.

Today `RecordsOf` asks the `RequestFile` for a `FileKey` through `LookupKey(RecordForm)`, where `RecordForm` is the fixed "UTF-8" form. Then `PropertyCache::Find` compares whole keys. Building that key probably copies the path and the form string each time, so even a hit allocates. The form is meaningless for property records, since they are kept as UTF-8 whichever interface asked. The file's path and its stamp are all that tell two entries apart. `PropertyCache::Keep` also refuses any records whose `TextBytes()` exceeds `MaxKeptText`, which is 256 KiB. For a package past that size, every column of the row loads the package again.

I will key the property cache on a path view plus a `platform::FileStamp`. `Find` then takes a `string_view` and a stamp reference and builds nothing. On the `RequestFile` side, I add `LookupStamp()`, which returns a pointer to the lookup stamp or null, and `KeepStamp()`. `KeepStamp` keeps the existing rule: when the archive met a passing failure (a short read or memory that ran out), nothing is kept. `LookupKey` and `KeepKey` stay, with `KeepKey` now built on `KeepStamp`, because other kept data still keys on a form. `RecordForm` goes away.

I could simply raise the per-record limit, but any fixed cutoff leaves some package rereading on every column. Instead, each entry gets a weight of `sizeof(Entry)` plus the records' text bytes, and the cache tracks a running `weight_` against `MaxWeight`, set at 64 MiB. `Keep` evicts from the least recently used end while the entry count is at `Capacity` or the new weight would overflow. It skips only a record heavier than `MaxWeight` alone. Every place that removes an entry must subtract its weight: replacing an entry for the same path, evicting from the least recently used end, finding a stale stamp in `Find`, and `Clear`, which resets `weight_` to zero. In `Find`, the stale entry is moved into a local declared before the lock, so the records are released after the mutex is unlocked.

In `TextValue`, I take the head of the UTF-8 text that fits the buffer. If that head is pure ASCII, it is written directly, because those bytes read the same in every code page. Cutting at `room` then cannot split a character, and `AnsiPrefixOf`, which probably converts through a temporary, is skipped. This needs `ConvertText` to accept a `string_view`, and it needs an `IsAscii` helper next to `IsWellFormedUtf8`.

Tests should pin several things. A cache hit must give back the same records for an unchanged stamp. A changed stamp must return null and drop the old entry. A record above the old 256 KiB limit must now be kept. Keeping entries past `MaxWeight` must evict the oldest while keeping the newest, and `Clear` must let a full-weight entry fit again. For the ANSI path, ASCII text must come out truncated to `maxLen - 1`. Text whose non-ASCII part lies beyond the room must still take the ASCII path, and text with non-ASCII inside the room must still go through `AnsiPrefixOf`.